The lossy lifted mode uses far more memory than the signal it codes. The search holds the lifted bands of the whole signal as 64-bit integers, which is twice the size of the signal. Each trial keeps full-length quantised codes next to its samples, and the best trial is kept beside the current one. Turning the result back into canonical codes makes another whole-signal 64-bit copy plus a new code buffer. On long signals this can run out of memory. I want the peak memory of lifted coding to stay close to what the samples need, with byte-identical output.

Today `bands_on` rounds every sample to its nearest code on the rung. It lifts the whole signal through `forward_blocks` into a full-length `Buffer<std::int64_t>` and hands that to `LiftedSearch`, which keeps it for the whole bisection. Each `run` fills a full-length `q` of int32 codes and then decodes block by block into `y`. `or_lifted` keeps two `LiftedTrial`s, `trial` and `met`, and swaps them, so two sets of codes and samples are alive at once. `lifted_form` then copies the canonical codes into another full-length int64 buffer to find each band's gcd step, divides, and writes the result into yet another int32 buffer. At every stage the peak holds several whole-signal buffers at once, at least one of them 64-bit.

The lifting is per block, and so are quantising and decoding. So nothing needs the whole signal's bands at once. I'll add a helper, `for_each_lifted_block`, that owns one block buffer and one scratch buffer. For each block it asks a `make` callback to fill the block, lifts it forward, and hands it to a `visit` callback. Either callback returning false, or the lifting failing, ends the walk with false. Both `lifted_form` and `LiftedSearch::run` can be built on this helper, and `forward_blocks` and `bands_on` go away.

In the search, `make` becomes `nearest_codes`, which recomputes the rounded codes for that block. The visit step quantises the block's bands into a block-sized `q` and calls `lifted_samples` straight into `t.y` at the block's offset. That drops `q` from `LiftedTrial` entirely. Recomputing the codes in every trial costs time, but it is cheap next to the quantisation. A code out of range now makes every run fail, so `met` stays empty and the mode falls back to the container, as the early return did before. Instead of keeping `met` as a second trial, I keep only the log-delta that met the target and run it once more at the end. `run` is deterministic, so the result is the same. After `keep_lifted` I can release `trial.y` before `smallest_container`, which needs the room.

`lifted_form` needs two passes, because the steps come from gcds over all blocks before any division. The first pass only gathers divisors. The second lifts each block again, divides, checks the int32 range and writes the band integers back over the caller's codes. The block's own codes are already copied out when it is lifted, so overwriting them is fine. The function then takes `Buffer<std::int32_t>&` and moves that buffer into the returned `Codes`. Its callers, probably `keep_lifted`, must pass ownership and must not reuse the codes afterwards. If the range check fails partway, the buffer is already part overwritten. I need to check that every caller treats it as spent on `nullopt`.

Edge cases: the last block may be shorter than `block_length`, and a signal may be shorter than one block. The helper sizes its buffers to `min(block_length, n)` and takes `first(...)` of them, and `for_each_band` gets the short span. Gains are still computed for `min(block_length, input.size())`. The gcd rules stay as they were: 1 or above `0x7FFFFFFF` gives none, and 0 gives a step of 1.

Tests should check that lifted output is byte-identical to the current encoder across several signal lengths. That includes lengths that are not a multiple of the block length and lengths shorter than one block. They should also cover a signal whose codes overflow the lifted range, so the lossless container comes back. And they should cover a canonical form whose divided bands leave int32, so `lifted_form` gives none and the caller does not use the codes afterwards.